The optical scene scan can break a single continuous camera pan into several scenes when run at the lowest sensitivity setting, 4. A pan is one shot, so the scan should report it as one scene from the first frame to the last, with no splits.

The new test builds a 90-frame video from EncodePatchwork(4, kWarm, i * 4). As I read that helper, the picture moves 4 pixels each frame, which is 108 pixels, or three patch cells, for every 27 frames. Probably the detector compares frames some distance apart, or keeps a reference frame that goes stale. If so, accumulated motion is seen as a change of content, and once enough cells have moved past, it declares a cut even though no single frame-to-frame step is large. At the least sensitive level a slow global shift like this should never count as a scene boundary. The actual cause is in the scan code, which I still need to read to see where drift builds up.

The fix belongs in the detection logic, so that content that changes gradually and consistently does not add up to a cut. Simply raising the threshold for level 4 is not enough, because three shifted cells can look like a full change in content. The test has to pin down that Scan returns 0 at sensitivity 4 and that Found() equals a single span {0, 90}. Existing tests such as OneDisturbedFrameIsBridged must keep passing, so that real hard cuts are still split.